Forward kinematics and the finite-difference Jacobian are slower than they should be. Every evaluation redoes per-joint work that depends only on the chain, such as normalising axes and classifying joint types, and it runs full 4×4 products even when most origin entries are the fixed zeros and ones of a rigid pose. Chains are evaluated many times per batch and per solver run, so this cost adds up. I want faster evaluation that gives the same poses and Jacobians as today, including for chains with non-finite or non-rigid origins.

Today the chain model only holds the raw per-joint arrays: types, q_idx, T_origin and axes. Each walk calls joint_motion with the stored type and axis, and it probably renormalises the axis through axis_norm on every call. The walk then multiplies full matrices. The joint-motion header includes the chain-model header to get JointType and Pose. I want the chain model to carry derived data, so that header has to include the joint-motion one instead. To avoid a cycle I move JointType and Pose into the joint-motion header and drop its include of the chain model.

copy_chain is where every model is built, so I derive each joint's step there once, using joint_step. A joint_step uses the same operations and thresholds as the two motions. A revolute joint whose axis norm is below 1e-10 gets no motion. A prismatic joint keeps its raw axis when the norm is short. Any other type code means no motion, which matches "acts as fixed". For each joint I also set shift_only when the origin's rotation block is exactly the identity, so the walk can apply just the translation. I also compute one chain-wide affine flag. It holds only if every origin is finite and has a bottom row of exactly (0, 0, 0, 1), and every axis is finite. Only then can the structural products be skipped without changing results. Otherwise NaN or Inf must still spread through the full products as they do now. An empty chain leaves affine true, which is harmless.

The walk and the Jacobian code then read steps and affine. The perturbed Jacobian walk also falls back to full products when an affine result turns out non-finite. Tests should compare the new outputs with the existing full-product results. They should cover an affine chain, an origin with a NaN or a bottom row that is not (0, 0, 0, 1), a non-finite axis, short revolute and prismatic axes, unknown type codes, and identity-rotation origins. Matches are expected up to the sign of zero.